The MIDI layer on FluidSynth loads the whole General MIDI soundfont into the synthesiser, even though a song sounds only a few of its presets. That wastes memory and load time. The layer should load only what the song can sound, and the music must sound exactly the same.

Right now loadFluidSynth looks up the functions the layer needs, such as the player's play, stop and status calls. It returns 0 when they are not all there and otherwise fills the table. The synthesiser then reads the soundfont file itself. To serve a cut font, the layer has to hand FluidSynth a loader whose open, read, seek, tell and close callbacks are its own. So the table needs new_fluid_defsfloader, fluid_sfloader_set_callbacks, fluid_synth_add_sfloader and delete_fluid_sfloader. A FluidSynth from before 2.0 lacks them.

That must not make the library count as missing, or the song would be lost for no good reason. So these four are looked up as a group, apart from the required ones. If any one of them is absent, I null newDefsfloader, and that single pointer tells the caller to fall back to letting FluidSynth read the whole file.

The sequencer still needs a look, to make sure it checks that pointer before it sets up the loader. A test should render a song once from the whole font and once through the cut callbacks. It should expect the same samples and fewer presets in the cut.